When the CLI's output is piped into something that stops reading early, such as `| head -1`, SIGPIPE kills the program outright. That can leave a document half saved. A closed output should instead stop the run cleanly, like a first interrupting signal, with the usual SIGPIPE exit status.

Today watchForInterruption blocks SIGINT, SIGTERM and SIGHUP and hands them to a thread that calls sigwait. A first signal sets stopRequested and records the signal, so the run finishes what it can and reports. SIGPIPE is left at its default action. A write to a pipe whose reader has ended therefore kills the process mid-save. I am ignoring SIGPIPE in watchForInterruption and treating the failed write as the signal. I also declare an outputClosed entry point. It records SIGPIPE as the interrupting signal only if none was set yet, using a compare-exchange. It then sets the stop flag and stops the offices, as a first signal does.

On Windows there is no SIGPIPE, so I use 13 there, which gives exit status 141 on every system. Callers have to notice the failure themselves. JsonLines::write checks fwrite and fflush, marks the stream closed, calls outputClosed once, and writes nothing after that. Any other stdout writer probably needs the same check. A test should pipe output into a reader that exits early. It should then check that no document is left half saved and that the exit status is 141. It should also check that a real signal arriving first keeps its own number.